Incoming DCC file offers each open their own question window at once, so a flood of offers from strangers piles up dialogs. The question leaves out the file's size and the sender's address, and may render the file name as markup. Offers should be asked one at a time, with the full details shown as plain text. A sent offer that stops listening should be reported in the chat window.

Right now ReceiveOffer shows the form and asks through QMessageBox::question with only the nick and the safe file name. When an offer is declined it closes the window, but nothing tells the chat session that the user has finished with it. The session is going to queue offers and put the next one only after DccAnswered, so the form needs an OnAnswered callback. That callback must fire after the questions whatever the answer was. I move the question and the save dialog into a private AskAndStart that returns whether the transfer started. I also add a static OfferQuestion that builds the text with size and address, so tests can check it directly.

Each exec runs a nested event loop, and with WA_DeleteOnClose the window can be gone when exec returns. So I guard with a QPointer and skip OnAnswered in that case, because the chat module's destroyed hook covers it. For an offer we send, OnChatLine passes the listen-timeout text up to the chat window. Tests should pin down that the question text includes the size and address, that the message box uses plain text, and that OnAnswered fires once for accept, decline and cancel.